When the program is started where no display is available, a mistyped or unknown option on the command line gets no clear message. Instead Qt fails while trying to open a window. With no display, the program should first check its arguments and report a bad command line plainly, with the parser's usual message and exit code. Only after that should it let the window attempt happen.

Today `answerWithoutWindow` builds a `QCoreApplication` and runs `fw::CommandLine` only when one of the help or version spellings appears in argv. Otherwise it returns `std::nullopt` straight away, and the caller probably goes on to create the GUI application. On a machine with no DISPLAY or WAYLAND_DISPLAY, that means a wrong argument is never parsed at all. The user sees only the platform plugin failure. I treat the case as "no display" only when QT_QPA_PLATFORM is also empty, because someone who picked a platform such as offscreen or vnc has a window target.

In that no-display case I always parse. If `parse` returns an exit code (help, version, or a rejected argument), I return it. If the command line is fine, I still return `std::nullopt`, so that Qt is the one that reports the missing display, as it does now. With a display, behaviour stays as it is: the help/version path keeps mapping a parse with no exit code to 0. I prefer this over parsing every time, because that would build a throwaway `QCoreApplication` on every launch. A test should run with those three variables unset and check that a bad option gives the parser's exit code, and that valid arguments still fall through.